Two UI test suites each set up their own shown 640 x 480 form in the same way and define the same helper for adding controls to it. The only difference is that one suite uses a custom background colour. This setup should live in one shared place, so both suites stay in step and new suites do not copy it a third time.

Today the ctltest ControlTest fixture and the Controls fixture both derive from uitest::UiTest. Each one creates a TForm with no owner, sizes it to 0, 0, 640, 480, shows it, and resets it in TearDown before UiTest::TearDown runs. Each also has the same Add<T> template, which creates a control owned by the form, parents it and sets its bounds. The one real difference is that ControlTest calls SetColor(0xDAF0FC) and Controls keeps the default colour. I plan to move all of this into a FormTest fixture in the uitest header. Its constructor takes the form colour, defaulting to clBtnFace. ControlTest then passes 0xDAF0FC up to it, and Controls becomes an empty subclass. Add and form_ stay protected along with the constructor, SetUp and TearDown; the stored colour is private.

I call SetColor only when the colour differs from clBtnFace. That way Controls keeps exactly its current behaviour, which never touched the colour, rather than having the default set on it explicitly. This assumes clBtnFace is the form's default colour, which I should confirm. The teardown order, form first and then the application, must stay the same. The existing tests are the check: colour-sensitive tests such as those using the Near and Dark helpers should still see the 0xDAF0FC background.